Every outline is fitted with the same fixed room: lines may pass 0.3 px and curves 0.5 px from the traced points, whether the edge separates black from white or two nearly identical greys. Moving an edge between close colours barely changes the picture, yet those outlines pay the full number of pieces a high-contrast edge needs. I want the fitting room to depend on how strongly an outline contrasts with its neighbours. High-contrast edges and edges next to transparency stay as tight as today. Low-contrast ones may be fitted more loosely, within a bounded limit, so output gets smaller without visible loss.

The fitter has two file-level constants, kLineTolerance at 0.3 and kCurveTolerance at 0.5, and every stage reads them directly. fit_one uses the line value to decide whether a stretch is straight. fit splits a piece when its worst deviation exceeds the curve value. simplify caps a moved piece at the smaller of the kind's tolerance and the original deviation plus kSnapSlack. The joining loop in splice stops when a merged piece exceeds the curve value. Because the constants are global, a faint edge between two similar regions is held to the same standard as black against white.

The new input is a per-outline number: the largest channel difference between the region's mean colour and any neighbour along its outer outline, with transparent neighbours counting as 255. That is computed elsewhere, in the outline code, and shape_of already has the outline in hand before it splices. So I will turn the constants into a small value type with the current numbers as defaults. shape_of computes one tolerance per region and passes it to splice. Inside this file the tolerance travels in FitInput next to the point, tangent and step references that fit_one, fit and simplify already receive. I won't switch to a global or thread_local setting. The scratch vectors are thread_local because regions are traced on several threads, and a shared tolerance would leak between regions. Carrying it in FitInput keeps every call self-contained.

The mapping from contrast to room is simple: tight from 128 up, then growing as 128 divided by the contrast, clamped to at most twice the tight room. Both line and curve scale by the same factor, so the 0.3 to 0.5 ratio stays. I chose the cap of two because the layer underneath is widened. Letting an edge wander further than that could probably open gaps where neighbouring shapes should meet. I'll note that reasoning in the comment so nobody raises the cap casually. A contrast of 0, for example the grey whose outer outline is the picture frame, must not divide by zero. I'll take the max of the contrast and 1 before dividing, and the clamp then yields the two-times limit.

Both splice overloads gain a tolerance parameter. In the header it defaults to the tight value, so existing callers and tests keep today's behaviour. The explanatory comment about 0.3 versus 0.5 moves with the numbers into the header. Every use of the old constants has to switch over, including the straightness test, the split threshold, both branches of the simplify limit, and the join check in splice. Missing one would leave stages disagreeing about what counts as close enough.

For black-and-white or transparent-edged art nothing changes: the contrast is 255 or at least 128, and the factor clamps to one. Simplify still never lets a snapped piece exceed its original deviation plus slack. A looser tolerance only lets it move further when the fit was already loose.

The test should pin the mapping's shape rather than exact values. At 255 the line and curve values equal the defaults. At a low contrast such as 40 the curve room is strictly larger. At 0 neither value exceeds twice the default. Alongside that, outline_contrast should be checked on a small picture: a coloured square on grey gives its channel difference, a square touching a transparent pixel gives 255, and the background, whose outer outline is only the frame, gives 0.